When a user types a comma before "or" in a list or choice, the translation drops it. "Do you want tea, or coffee?" comes out as "Sən çay yoxsa qəhvə istəyirsən?" instead of "Sən çay, yoxsa qəhvə istəyirsən?". In Azerbaijani a comma before "yoxsa" is normal and marks the alternative, so losing it changes how the sentence reads. The user's comma before "or" should survive. A comma before "and" should still be dropped, because Azerbaijani writes none before "və". Where the user typed no comma, nothing should be added.

When writeMember writes a member of a homogeneous group, it appends the finished conjunction's NeticeMetni after a space. The only punctuation it carries over from what the user typed is a dash. It records dashAfter(word) in walk.dashPending and puts kTypedDash before the conjunction on the next member. A comma the user typed after a member, which sits in QrfInf.Metn1 of the member's last reading, is never consulted, so "tea, or coffee" loses it. That is correct for "and" and wrong for "or".

I mean to follow the dash pattern. GroupWalk gets a second flag, typedCommaPending. It is set alongside dashPending from whether the member's last reading has "," in Metn1, guarding against an empty Oxunushlar. On the next member, in the branch that writes a finished conjunction with non-empty text, a pending dash still wins. Otherwise, if the comma is pending and the conjunction is "or", I call appendComma before adding the conjunction. appendComma already handles a member with no text of its own. I identify "or" by checking whether any reading's EnMetn, lowercased with LowerCaseAz, equals "or". That keys on the English source, not on the Azerbaijani output text, which could vary. The other branch, the one that appends the conjunction differently, I leave alone. It probably needs a look to make sure it cannot meet a typed "or".

Tests should cover these cases. A comma before "or" stays in a verb phrase ("Sən çay, yoxsa qəhvə istəyirsən?") and with predicate nouns ("Çaydır, yoxsa qəhvədir?"). In a three-member list, the earlier commas stay and the one before "yoxsa" is kept. "Tea or coffee" with no comma gets none. An Oxford comma before "and" is still dropped ("çayı, qəhvəni və südü"). The dash cases should keep passing.